In the team setup window, the number-of-players and number-of-innings fields still take cursor-movement keys (Left, Right, Home, End) and forward Delete. Those keys let a user move the cursor within the number or delete a digit in ways the app does not expect. The two fields should ignore these keys and leave both text and cursor position unchanged. Backspace must keep working so a user can still clear an entry.

The tests show that NumPlayersEditField and NumInningsEditField are QLineEdits in app::TeamSetupWindow. A stock QLineEdit handles Left, Right, Home, End and Delete by itself. So with the text "4" and the cursor at 1, Left moves it to 0. With the cursor at 0, Right or End moves it to 1, and Delete removes the digit. These fields are meant to be entered a digit at a time and cleared with Backspace, so the extra editing keys should be refused. I plan to catch those keys on both fields, probably with a key-press filter or a small QLineEdit subclass shared by the two. I will drop the five keys and pass everything else on, above all Backspace and digits. I prefer one shared mechanism over patching each field separately, so the two fields cannot drift apart. I still need to check how the fields are built today and whether the earlier "15" players test relies on any existing key handling.

The test should be data-driven across both fields and all five keys. For each key, the starting cursor sits where the key would otherwise have an effect: 1 for Left and Home, 0 for Right, End and Delete. After the key, the text should still be "4" and the cursor should not have moved. The test then puts the cursor at 1, sends Backspace, and expects empty text, which confirms the filter is not too broad.